The image-feature dropdown in the camera panel does not follow the window's language properly. In the German window it shows the English names, for example "01:Resistance", while the part and feeder editors show the German ones. The panel's names should match what those editors show in the current language, and should update after every language switch without changing the chosen feature.

A second problem is in the camera status display. When a run deliberately pauses a camera because the channel moved to another camera, the display warns that this camera has gone silent. It should not warn about a camera that is not supposed to be sending.

Today both places that fill the feature combo, FillFeatureTypes and OnInitDialog, take their labels from RecognitionTypeName(t, m_nLanguage == 0). That helper only knows two flavours, Chinese or not Chinese. German (m_nLanguage 2) therefore falls back to the English names. The part and feeder editors look the names up in the language files instead, so the two places disagree. The real fix is to read the same keys the editors use: "Common.c_ImageFeature_NN" in the CommonConfig section. That way each language gets its own names and the panel stays in step with the editors.

The lookup belongs in LoadLanguage, which already reloads this dialog's texts and sets m_nLanguage on every switch. There I open a LanguageSection for CommonConfig, build a key per type with a two-digit index, and store the results in a new m_featureNames vector. Missing keys fall back to the Chinese built-in name, as the other texts in this dialog do. Both combo fillers then go through a small FeatureName(type) accessor. If the vector has not been filled yet, or the type is out of its range, the accessor falls back to the old RecognitionTypeName call, so the combo is never empty or wrong before the first language load. FillFeatureTypes already keeps the selected index and blocks signals while it refills, so the chosen feature survives a switch. The header needs the vector and the declaration.

For the camera status, ShowCameraStatus compares now against m_lastNewFrame[mode] and warns once the quiet time reaches kCameraSilentAfter. A camera the run has paused sends nothing on purpose. Before the silence check, I reset m_lastNewFrame[mode] to now whenever m_engine->Camera(mode) is null or not playing. This suppresses the warning, and when the camera resumes, the silence is counted from that point rather than from the pause.

The test should switch German, English, Chinese and back to German. After each switch it checks that all 14 combo entries equal the CommonConfig texts, that entry 1 reads "01:Widerstand", "01:Resistance" or "01:贴片电阻" as appropriate, and that a selected index of 7 is kept.